The session hands the window one shared, mutable bundle of flags, which the window and the tests read and poke directly. That makes it unclear who owns each bit, and state that belongs to a single connection gets mixed with state that must outlive it. The wanted outcome is for the session to expose its connection state through read-only queries. The link-loss test should still check exactly what is reset and what is kept.

Right now `EscSession` keeps a `WindowFlags` and returns it through `flags()`, as a mutable reference and as a const one. `linkLost()` clears `deviceReady` and `setupActive` in it by hand, while `secondStage`, `upgradeInProgress` and `demoMode` stay behind. The link-loss test snapshots the whole struct before the event and compares fields afterwards. I am moving the per-connection bits into `connection_`, so `beginConnection()` resets them itself. The upgrade wait will live with the written firmware in `written_`, and the demo in `demo_`. The session exposes `deviceReady()`, `setupActive()`, `secondStage()`, `upgradeInProgress()`, `demoMode()` and similar query methods, and the `flags()` accessors go away.

This breaks the test's struct snapshot, so it captures `upgradeInProgress()` and `demoMode()` before the loss and compares them afterwards. It checks `deviceReady()` and `setupActive()` as false. For `secondStage()` it now states the expectation outright: it should hold only when the state was `PendingSecondStage`. A plain before/after comparison could pass even if a stale bit survived. The panel tests that read `flags()` need the same switch to the `session()` queries, and `window_flags.h` drops out of the session header.